Registry text values that contain an embedded NUL are read back in full when file-naming settings load, but a save can only write back the part before the first NUL. A loaded profile then differs from what it will save. Loading should yield exactly what a later save would store.

Right now `loadFromRegKey` uses a `readString` lambda. It returns whatever `snapshot->ReadString` or `XRegistry::GetString` gives, so the XStr can carry characters past an embedded NUL. Values such as `KRAUserFolderStr` then hold text that no save can reproduce, because the store's writers take NUL-terminated text. The loaded settings and the saved settings can silently disagree. The profile loader is getting the same treatment for the CLI, extension, frontend and DSP values, so file naming has to match it. Otherwise a round-trip comparison would still catch a mismatch here.

The cut belongs in the lambda. Every value read through it then gets cut at the first NUL, and I don't have to patch each call site. Rebuilding the string as `XStr(value.p)` stops at the first NUL, which is the cheapest exact match for what a writer would emit. A value that starts with NUL becomes empty, and that is correct. Values read through `XBuffer` data are probably binary and stay as they are. A test should store a string with a NUL in the middle, load it, and check that the loaded text equals the prefix and that it survives a save and reload unchanged.